Each batch job (list, fit, report, chart, plot) builds an empty program state and then reads a well file into it. That means a fresh table of rows is built for every well only to be thrown away and replaced by the table the file was read into. On runs over many wells this wastes memory and time. Loading a well should produce a state that uses the read table directly.

Today LoadWellAt takes a ProgramState the caller has already made with std::make_unique. The default ProgramState builds its own WellTable, which the new constructor's comment puts at 2001 rows and some 100 KiB of memory touched. LoadWellAt then move-assigns content->rows over that table. So every well pays for a table it never uses. The fix cannot happen inside LoadWellAt as long as the caller owns construction. I'll have the header function return a std::unique_ptr<ProgramState> built from the read table, through an explicit ProgramState(WellTable) constructor, so the default table is never made. I prefer this to adding a reset or swap, because those still construct the unused table first.

The state must still be built only after ReadWellFileAt succeeds, so a failed read throws before any state exists. That is why RunListJob now holds an empty unique_ptr and assigns it inside the try. LoadedWell's state member loses its default make_unique, and LoadForPlot assigns it first. Every caller has to switch: list, fit, report, chart, plot and the picture test. The header also needs <memory>. Tests should pin that RecordCount, MaxReading, WorkingFileName and the whole-well window come out the same as before, and that a failed read still reports its detail.